The emit sources have include blocks that break alphabetical order. In one file, TextSpool.h sits before TextBuffer.h. In another, PartsTogether.h stands apart from the other emit headers. Also, the comment on writeDecoderHead does not say what the function leaves out. Tidy both so readers and linters see a consistent, accurate layout.

In this file, the emit header includes are sorted except for one pair: "TextSpool.h" comes before "TextBuffer.h". An include-order check or a careful reader will trip over that. The companion source starts with its own ResponseDecoders.h. It then puts PartsTogether.h in a separate group ahead of the model headers, even though it belongs in the sorted emit block. I swap the pair here and move PartsTogether.h into place there. Neither file gains or loses any header, so compilation should not change. I have not checked whether any header depends on include order; if one does, moving it could surface a missing include.

The comment above writeDecoderHead says it covers "the fragments the decoder calls, and its readings". I want it to name this as the decoder's head and say that its readings are without the whole tree. That is how the surrounding code seems to split the work, but it is worth confirming against the function body before I commit to that wording. There is no behaviour to test, so an existing clean build is enough.